When a workstation leaves a save open past the server's limit and then comes back to commit, the commit fails with a raw error instead of the clear "nothing of it was stored" message. The connection may also stay stuck in that transaction. It should report the loss plainly and then save normally on a fresh session.

In Connection::commitTop, the query for pg_current_xact_id_if_assigned runs before the try block. It only runs when the connection is top-level, on the server, and has not yet recorded an ended session. A frozen workstation that the server has already cut off has not noticed this yet, so that SELECT is its first contact with the dead session. It throws outside the try, and the catch never runs. That catch is probably what turns an ended session into the "nothing of it was stored" error, keeps it from being reported as Lost, and unwinds the transaction state. In the existing test, an addLine call touches the connection before the commit.

I'll capture endedBefore first and move the xact lookup inside the try, keeping the same condition. That way the failure is handled the same way whether it hits the lookup or the COMMIT. I won't add a separate catch around the lookup, because that would duplicate the handling. The test should call tx.commit() directly and check the message and that the kind is not Lost. It should also check that the line count is still 1, that inTransaction() is false, and that a new transaction then saves a second line.